The thread's last error cannot be relied on while a thread is exiting. Code that runs in thread-exit cleanup, such as a file instance closing as its thread ends, may read or set the last error after that record has already been destroyed. The last error should work at every point of a thread's exit. Very long driver texts may be shortened to make that possible.

Today lastError() hands back a const reference to the calling thread's Error. Error carries driverText as a string, so the per-thread object behind that reference probably has a destructor. Thread-local objects are torn down in an order I don't control. A thread-local file instance, or anything else whose cleanup calls setLastError() or lastError(), can therefore touch the error after it is gone. That is use-after-destruction, which is undefined behaviour. Ordering tricks are fragile, and a leaked heap Error per thread wastes memory on every thread. So I want the per-thread state to be trivially destructible: the code, the driver code and the text in a fixed character buffer. The text is cut at 511 bytes, which probably leaves room for a terminator. This means there is no longer a live Error to point at, so lastError() has to return an Error by value, built on each call.

Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference across calls, expecting it to update, needs a look. Truncation may split a multi-byte character at the cut, and the header comment should state the limit. In KeyedFile, the destructor should close without setting the last error at all. While I'm in the header, I'll realign the ErrorCode comments, which is purely cosmetic.

Tests should pin down three things. First, a text longer than 511 bytes comes back as exactly its first 511 bytes, and a shorter text comes back unchanged. Second, code and driverCode round-trip. Third, a thread-local object whose destructor sets and reads the last error during thread exit behaves correctly.